When a program first opens a bridged ttyS port, it sometimes finds a byte already waiting, usually 0xFF. Nothing says where it came from, so users suspect a bug. The lab should explain this once, at the first open, and say how to avoid it.

Today BridgedPort::open_port opens the port, reads the termios the program gets, prints the "open for the program on" line and returns true. It says nothing about input already queued. After insmod, the 8250 driver's interrupt-line probe sends one 0xFF at the chip's power-on rate. If that chip is cabled to another, the byte lands at the far end. The first program to open that ttyS then reads a byte nobody sent.

I'll add an opened_before_ flag to the class so the note prints only on the first open in this run and not on every reopen. When the flag is unset, I set it and ask core.input_pending(*file_). If the result has a value above zero, I print a line with the count, singular or plural, that blames the probe and suggests cabling after insmod. If the query fails or returns zero, nothing prints. `help concepts` gets a matching paragraph. A test should check that the note appears once when bytes are pending, is skipped on a second open, and is skipped when nothing is waiting.